Started by a bare name or a relative path, the launcher takes a configuration of its own name from the current directory before the one beside its program file. A folder the user has just unpacked or cloned can therefore hijack the start-up. The configuration beside the program file should win over the current directory's in that case.

Today lookBesideProgramFile returns as soon as appConfigPath for argument 0 finds a file. Under a bare name or relative path, that lookup lands in the current directory. So a stray tool.config in D:\Work beats the one beside C:\Apps\Tool\tool.exe. The cause is that "argument 0 found something" is treated as decisive even when argument 0 never named the launcher's directory. I mean to keep that early return only when platform::namesDirectory says argument 0 names its directory, a drive path or, on POSIX, a link. Otherwise I walk the program files first. When one of their directories equals settings.workingDir, argument 0 already looked there. I skip it if nothing was found and stop if something was, so the configuration stays as argument 0 made it. The current directory's file remains the fallback when no program file's directory holds one.

The tests need changes. The case where the current directory used to win must now expect C:\Apps\Tool as the working directory, with the beside path chosen. A new case should cover a start from the launcher's own directory: argument 0 finds the configuration there, and no program-file lookup is recorded. The test name should state the new priority. The comment above the function needs rewriting too.